A download that runs on a single connection always sends an extra headers-only request to check whether the server supports ranges, even when the whole file arrives almost at once. For small or fast downloads that request is wasted: it doubles the number of requests to the server and buys nothing, because a download that finishes quickly never needs to resume. The check should be made only when a single-connection download has run long enough that a pause and resume is plausible. A long download paused partway should still resume from where it stopped.

Today `Prepare`, once it decides that `m_effectiveConnections` is below 2, immediately calls `ProbeSize` with a range start. That start is the size rounded down to `kSplitAlignment`, then halved. If the answer's length is positive and smaller than the size, it sets `m_sourceInfo.m_resumable` to 1. If the probe succeeds at all, it sets `kTransferRangesSettled`. So every single-connection download with a known size makes two requests. The existing table test pins this down as `starts.size() == 2` for the one-connection cases, including a 1-byte file.

The probe matters only for a download that might be paused and resumed. A short download that completes is cheaper to fetch again whole than to probe. So I want to defer the probe. `Prepare` should only record that a probe is pending (when `m_size > 0`) and the time it becomes due, using a new delay of 500ms. The connection loop already waits in `WaitForEvent` with `kIdlePass` when no further connections can start. When a probe is pending, that wait can be shortened to the time left before it is due. Once the due time passes, the loop runs the probe and goes round again. The probe logic moves unchanged into a `ProbeRanges` helper, which clears the pending flag first. I considered probing lazily at pause time instead, but stopping is exactly when we don't want to issue new requests. The loop already idles on one connection, so hooking in there is the natural place.

Edge cases. `Prepare` may run again on a restart, so it must reset `m_probePending` up front. Otherwise a stale probe from an earlier attempt could fire. The wait needs `ceil` to milliseconds so we never wake slightly early and spin. It should also be capped at `kIdlePass` so the loop's other periodic checks still happen. If the download finishes before the due time, presumably the loop exits without ever reaching the probe branch, so no extra request is sent. I should still check that the loop's exit path doesn't run a pending probe. When the size is unknown, nothing is scheduled, which matches the old early return. `m_resumable` then stays 0 for quick downloads, and the test expects exactly that.

The header needs the flag and the time point, plus the private method declaration. Nothing outside the class should change.

For tests, the table case gains a `probed` column. Fast one-connection downloads expect exactly one request and `m_resumable == 0`. I add a throttled 2 MiB+777 case at 2 MiB/s, which takes about a second, past the delay, so it expects two requests and `m_resumable == 1`. A new test then pauses a 4 MiB single-connection download at 2 MiB/s once at least 2 MiB is done. It checks that the run returned 1 and learned `m_resumable == 1`. After clearing the server log, a second run must finish with an identical hash, and its first range request must start at the completed size.